The seed-data tests and the working-folder seeding code do not follow one formatting style. Some short `if` statements span two lines while others sit on one. Argument lists and brace initialisers are aligned under their opening bracket rather than indented by a fixed step. Include groups are split by blank lines in some places and not others. Trailing comments are padded into columns. I want these files reformatted to the project's chosen style, with no change in behaviour, so that later diffs show only real edits and the formatter stops reporting them.

The seed-data test file currently has several layouts mixed together. Its helpers `tabFields` and `wavProblem` break short guards like `if (start != line.size())` and `if (le(b, 4, 4) != b.size() - 8)` across two lines. The long character test in `isWindows1252Text` wraps at `c == 0x90 ||` and continues under the opening parenthesis. The brace lists of database names, voices, sound files and bitmaps are aligned under their opening brace, sometimes with padded columns such as `"2minutes",  "1minute",   "30secondes"`. The local `support/fakes.h` include is separated from the project includes by a blank line.

The seeding source and its header show the same patterns. `isShipped`, `copyFile`, `Seeder::folder` and `Seeder::file` use two-line `if` guards with a bare `return false;`, `return;` or `fail(relative);`. The `Seeder` constructor keeps its whole initialiser list on one line. In the header, the trailing comments on `SeedResult` are padded into a column. None of this is wrong, but it differs from the style the formatter is probably set to produce. So every run of the formatter touches these files, and real edits get lost in whitespace noise.

I will reformat these files the way the formatter would, rather than touching up a few spots by hand. That keeps the result stable on the next run. It follows consistent rules: a short single-statement `if` goes on one line when it fits. A continuation gets a fixed indent rather than alignment to the bracket. A brace initialiser that does not fit fills lines up to the limit. Constructor initialisers go one per line with a leading comma. Trailing comments get one space. Include groups merge, so the blank line before `support/fakes.h` goes. A hand-picked subset would leave the files half in one style and half in the other.

The edge cases are places where reflowing could change meaning, and here it cannot. The `if` bodies are single statements with no braces, and joining the lines keeps them bound to the same condition. The `if`/`else` in `Seeder::file` keeps its two-line form because it has an `else`. String literals are never split or joined. The two adjacent literals in the expected `RéglagesSons.rg` content stay two literals, concatenated exactly as before, and only their indentation moves. The lists of voices, files and bitmaps keep the same elements in the same order, so the loops build the same names. Removing the blank line between includes changes only grouping, so the include order stays the same.

Other files probably show the same patterns and will need the same pass. The formatter's configuration should also be checked to confirm it produces exactly this layout, so the reformat does not bounce back. I will not rename anything or restructure the logic while I am in these files, so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour does not change. The existing seed-data tests are the check. The country list must still have its count of names in Windows-1252. The four databases must start empty. The sound-settings file must match its expected text byte for byte. Every announcement sound must pass `wavProblem`. Every bitmap must start with "BM" and be larger than the header. If they all pass, and the formatter reports no further changes on these files, the reformat is complete.